Writing a zipped archive onto a vfat stick mounted through fusefat fails. The disk accepts a header written back into an entry, then refuses the next write at the entry's end with EPERM, so the export breaks off. An archive written to such a disk should come out whole, the same bytes libzip writes itself, whether it is new or replaces an earlier one. Nothing should be left beside it or in the temporary folder. When the temporary folder does not exist, the failure message should still name it.

Today `ScratchFile::folder()` returns `QDir::tempPath()`. Qt gives an empty path when TMPDIR names a folder that does not exist, so a failure to open the scratch file reports a message naming no folder. I will read TMPDIR myself, fall back to /tmp, and return the cleaned absolute path as given. `open` also passes `errno` straight into `fileFailure(folder(), errno)`. Now that `folder()` does more work, errno can be changed before it is read, so I capture it right after the open fails.

The fusefat trouble comes from writing the archive in place on a FUSE disk. The way out is probably to build the archive in a scratch file and copy it over, but only where that is needed. I will add `ScratchFile::neededFor(path)`, which runs statfs on the file if it exists, otherwise on its folder, and compares f_type with the FUSE magic 0x65735546. If statfs fails, for example because the folder is missing, it answers false and the normal path is kept. The archive-writing code still needs a look so it actually consults this and writes through the scratch file.

Tests cannot count on a fusefat mount. They plant faults instead: no unnamed files, and an error on the write after a write-back. `open` therefore has to honour `unnamedFilesPlantedAway()` the way the atomic file code does. It does this by pretending O_TMPFILE gave EOPNOTSUPP, so the named-then-unlinked fallback gets exercised. The test should cover the planted disk and a real fusefat stick when one is available, each with and without an earlier archive. It should check four things: ZipFiles reports nothing, the archive's bytes equal libzip's own, only Pack.CTZ stays in the folder, and the private temporary folder is left empty.